The curve panel's configuration mixes two different things. The struct that should only list the controls' object names also carries group and chart titles, label texts, the rows box height and layout switches. Leaving out the track bar or readout means setting its name to an empty string. Real-time page setup and its tests are hard to read as a result. Object names should be only names, and texts, layout and which controls exist should be set separately. The tests must follow the new split.

Today the real-time panel test fills HistoryChartNames with everything. That includes object names such as Panel8 and Chart1, but also topGroupTitle "色彩配置", chartTitle "实时曲线", rangeInOperations, rowsBoxHeight 224, and trackBar and readout cleared to empty strings so those controls are left out. It then passes an empty options object, which today holds only the recorder's noDataText flag. The real-time page does the same. It also sets rangeLabelText, and it sets rangeUpLabel and its text, whose mere presence puts each range end on its own line. Meaning is hidden in whether a string is empty.

I am moving the texts and layout choices into HistoryChartOptions: the two titles, rangeInOperations, rowsBoxHeight, the range label texts, an explicit rangeEndsOnOwnLines switch, and trackBar and readout as booleans. HistoryChartNames keeps only object names; rangeUpLabel stays there but only matters with rangeEndsOnOwnLines. I could keep the empty-name convention and just relocate the titles. But then "is this control present" would still be a string test in a names struct, and the two structs would not split cleanly by purpose. The panel code has to read options_ instead of names_ for these fields, for example when building the range label. The noDataText option seems to go away in favour of a window source, so the readout test's comment should describe the station case as having no source rather than lacking a no-data option.

In the test I build a HistoryChartOptions with the real-time values and pass it instead of {}. I keep the existing checks, such as object names, the titles and the range edits among the operations, with no track bar and no readout. These pin down that the options really drive the layout. The readout test should still show that -30000 appears as an ordinary value.